The link layer's host-binding and error-popup entry points still use the old Spanish "Brix_" names, while newer link calls such as link_set_observer use English snake_case. Callers mix the two styles. The API should be named consistently so the link interface reads and searches as one thing.

In this file, linkShowError forwards to Brix_Mostrar_Error_Enlace, which is the panel-based error popup. tvk_register_all binds the link host by passing Brix_SetLinkHost a LinkHost built from five callbacks: linkShowError, linkSetIcon, linkMessage, ui::linkIdle and principal_link_changed. None of that behaviour needs to change. Only the names are out of step with the rest of the link layer.

I am doing a plain rename to link_error_popup and link_set_host, with no aliases. Keeping the old names as wrappers would leave two spellings for callers to drift between. The header declarations and their definitions change together: link_host, link_idle, link_wait_slice, link_traffic_light and link_is_link_failure. Every caller then has to follow, including the command-line main, the link, device and relink test fixtures, and the screen test that swaps setIcon. Anything still using the old spelling fails to compile, which makes missed call sites easy to find. Brix_Visualiza_mensaje_de_error keeps its name for now. The LinkHost field order is untouched, so the brace initialiser here still binds each callback to the same slot. No new test is needed. The existing link and screen tests should build and pass with only their calls renamed, which shows the rename altered no behaviour.